Every time the template procedure runs, it writes each page from scratch. A page that comes out byte-for-byte identical to the one already on disk still ends up as a new file with a new timestamp. That defeats anything downstream that looks at modification times or file identity, such as sync tools, web caches and backups. The output should be left alone when a page's bytes are unchanged, with the file and its time kept as they are. A page whose bytes differ in any way, or whose name is a symbolic link, should still be replaced exactly as before.

Today the template procedure writes each page out and puts it in place unconditionally. The existing test about a page that cannot be put in place, and its OutWriteError log line, suggest the page is produced somewhere else and then moved over the page name. That move gives the page a fresh inode and a fresh write time even when nothing in it differs. For a gallery where one rename touches a handful of pages, every page still looks new.

What I want is a comparison before the final step. Once the new page is complete, I read the file already at the page name and compare it with the new bytes. If they match, I discard the new copy and leave the old file untouched. Otherwise the replacement goes ahead as now. I would rather compare the finished bytes than try to predict from the inputs whether a page will change. The output depends on templates, encodings, the UTF-8 BOM and neighbour links, so only the final bytes are a dependable answer. The comparison should read the old page in chunks rather than load it whole. It also has to handle a length mismatch in either direction and a difference anywhere, including the first and last byte and deep inside a page bigger than one read.

There are edge cases. An empty page matching an empty page counts as the same. An empty new page replacing a non-empty one counts as different. A page name that is a symlink must never be taken as the page, even if the file it points at holds identical bytes. So I check with lstat-style semantics and replace the link itself, leaving the target file as it was. A missing old page simply means a write. Any read error on the old file should probably fall back to writing rather than fail the run.

The test has to pin this down by identity, not just content. For each case I write the before-page and set its time back a day, so a rewrite cannot land in the same clock tick. Then I produce the after-page and check two things: the inode and the old time survive exactly when the bytes are equal, and a replaced page matches what a fresh run with no prior page produces. I also check that no stray temporary file remains beside page.html. Cases are identical, large identical, empty identical, large with one byte differing past the first read, shorter, longer, first byte, last byte, UTF-8 and emptied. For the symlink case I check that the link becomes a regular file and that the target is unchanged.

The same behaviour should show up at the level of a whole run. After an unchanged rerun, no page should be rewritten. After renaming one gallery, only the pages that mention it should be rewritten. I expect that to be covered in the run tests, which probably depend on this procedure doing the comparison.